The word-wise copy of short tag text lives as a private static helper inside TagWriter, so the writer is the only place that benefits. Packing a record's values into its block still calls memcpy for every value, and most values are only a few bytes. The fast short copy should be available wherever tag text is copied, so packing and writing both avoid a library call per value.

Today TagWriter has a private static CopyWords. It copies 8-byte words in a loop and then one final 8-byte word that overlaps the one before. For 4 to 7 bytes it uses two overlapping 4-byte words, and for 1 to 3 bytes it copies the first, middle and last bytes. Nothing else can reach it. Tags::Write copies each non-named value with a guarded memcpy into the packed bytes, which for short strings is probably a call into the library. I want one shared inline, noexcept function beside TagView in the tag header, so both the writer and the packer can use it. I am not adding a second copy in Tags, and I am not making TagWriter's helper public, since the packer has no business depending on the writer. The logic moves over unchanged under a clearer name, CopyShortText. Size zero writes nothing, so the empty guard in Tags::Write can go. Every branch reads and writes only inside [0, size). That matters in the packed block, where later values sit right after this one.

Tests should round-trip values of length 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17 through packing and writing. They should check that neighbouring bytes stay intact.